The web handlers header does not match the project's formatter output. Trailing route comments on the login and logout declarations are not aligned to one column, and lines in the usage example at the top run past the line-length limit. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated changes and fails any format check. I want the header to come out of the formatter unchanged, with no change in what it declares or does.

Today the login and logout declarations in `Handlers` each carry a trailing route comment such as `// GET /login`. These comments are padded to a column that suits most of the names but is one space short for `HandlePostMockLogin`, the longest name in the group. The formatter lines up trailing comments in a block, so it shifts the other four to match that one. The usage example at the top of the file has two long lines, the `wrap` lambda and the `POST /login/mock` registration. Both run past the column limit, and the formatter breaks them across comment lines.

I am taking the formatter's output as it is rather than hand-tuning the file. This is the same kind of pass the other sources are getting, such as the switch cases split one per line and the long expressions wrapped. A single tool-driven result is the only thing that stays stable when the formatter runs again. The catch is that reflowing the comment is crude. The closing `};` of the lambda ends up on the same comment line as the first `mux.Handle` call, and the registration is split after its first argument. That reads worse as an example. The other option is to rewrite the example by hand into shorter lines that already fit, or to fence it off from reflow. I may go back and do that, but for now keeping the file formatter-clean matters more than how the comment looks.

Only whitespace and comment layout change here. The declarations, their signatures and the route each one serves stay exactly as they are. Nothing should change in behaviour. A clean build, the existing tests passing, and a format check that reports nothing for this header are enough to confirm it.